The display's turns are bounded by TurnLimit only while they lay text out. The scroll to the end and the paint that close each turn are not counted, so when painting is slow the window is held well past the limit every turn. Slow painting happens with fallback fonts, long right-to-left runs, or a style sheet whose text drawing hook is costly. The whole turn, paint included, should stay within its limit, so that the window keeps answering the user. Each turn should lay out correspondingly less, and each should still show some text.

Today ShowSlice sets its limit at passStart plus TurnLimit and adds parts until that time comes. The turn's length, turnSeconds, is the whole TurnLimit too, and that is what the costs use to size a part. Only after the loop does it call SetVScrollPos and Update. The paint can take as long as the pane's drawing makes it take, and nothing in the turn's arithmetic knows about it. The one special case is a meeting of unmet characters that ran past the limit. MeetFront marks TMeetingTime::Overran, and the turn then calls Invalidate instead of Update, so that the paint falls in a pass of its own.

The cause is plain: the budget covers layout and meeting, but the turn ends with work of unknown size. I want the turn to keep time for its paint. That means learning what a paint costs and taking that out of the limit before any part is laid out. TLayoutCosts already learns the processor time of layout and how much wall time a CPU second costs lately (FWallPerCpu). So I add a paint cost there. NotePaint takes the thread CPU seconds of one scroll-and-paint. ExpectedPaintSeconds gives that cost times FWallPerCpu, so a busy machine is counted the same way it is for layout. What a paint costs follows what the pane shows, such as a long right-to-left run drawn whole. So the cost should rise at once and fall by quarters, and it starts at zero until the pane has painted.

In ShowSlice the limit becomes passStart plus TurnLimit, minus the expected paint. I cap the deduction at three quarters of TurnLimit, so a pane with a very slow paint still lays out something each turn and cannot stall. meetUntil still takes the minimum with the new limit. turnSeconds now measures limit minus passStart, so LineBytesToShow sizes pieces by what a turn really has for layout, not the nominal turn. I time the paint with ThreadCpuSeconds around both SetVScrollPos and Update, since the expectation is for scrolling and painting together, and feed the result to NotePaint.

That measurement is why the Invalidate path goes. A paint deferred to another pass would happen outside the timing and never be learned. Once the turn reserves time for its paint, the reason to push it away after an overrun is weaker. So Overran leaves TMeetingTime, MeetFront just returns false when a new meeting reaches the limit, and the turn always paints with Update. The edge I accept is that a meeting which ran over still gets its paint in the same turn. The first turn of a pane reserves nothing, and the turns after it adjust. A turn right after a poll shares the poll's passStart, so its reduced limit can already be past. That path already returns when nothing was shown.

The file's opening comment and ShowSlice's comment should say that a turn keeps time for its paint. The header comment of the test file about meetings and layout charges should widen to cover painting, and its fixture name should become something like KelvorDisplayTimeTest. A test helper that has the fonts meet characters up front may no longer be used anywhere; that needs a look.

The test should make painting expensive in a controlled way. A style sheet hook for drawing text can burn four milliseconds of processor per line drawn, with lines in Greek and Cyrillic letters the fonts keep once met. Enough lines wait that the pane's timer runs many turns. It should check that once paints are slow, the fullest of three turns that show lines lays out at most half as many lines as a turn with a quick paint. Taking the fullest of three allows for a turn right after the poll finding its time already spent.